The editor has no pose tools: a keyframe pose can only be written as "Update Keyframe", and a change to every keyframe at once cannot be made as one undoable edit. Work recovered after a crash also cannot be brought back with a fresh history and marked unsaved. Users need pose edits, such as applying a whole pose from tools in the Edit menu, that undo cleanly, carry names saying what they did, and keep recovered work from being mistaken for saved work.

Right now updateKeyframePose checks isKeyframe, copies m_motion, sets the keyframe's angles, and fills its PWM channel by channel with angleToPwm and a trailing 0. It then pushes the copy under the fixed label "Update Keyframe". The pose tools in the main window need the same edit under their own names. Rather than duplicate that body, I am moving it into setKeyframePose, which takes the undo text as an argument, and having updateKeyframePose call it with tr("Update Keyframe"). I am also replacing the per-channel loop with UrdfLimits' anglesToPwm, which the main window will also use for slider poses. I still need to check that it gives the same PWM as angleToPwm with 0 for every channel, so the stored values do not drift.

Edits that touch every keyframe get replaceMotion. It pushes the whole new sequence as one step and leaves the file path alone, unlike replaceBySynthesised, which clears it. restoreUnsaved resets the document to recovered work and then calls resetClean on the history, so undo cannot go back past it. Whether that leaves the document dirty depends on what resetClean does, and I need to confirm it, because the restored work must count as unsaved. Tests should pin down three things. An invalid index returns false and pushes nothing. The given label shows up as the undo text. Undoing replaceMotion brings back the previous motion and file path.